Two formatter problems need fixing. A format name that is first checked for validity and then used should still fall back to BEST, and the fallback should be logged only once. TIME formats with many decimals and very large durations give wrong output today. They should print the correct hours, minutes and seconds. A huge negative duration should fill the field with asterisks, not produce garbage.

The TIME formatter probably turns the duration into one integer count of the smallest decimal unit before splitting it into hours, minutes and seconds. With eleven decimals, 8e14 seconds scaled by 10^11 is far beyond what 64 bits can hold. The count overflows, and the printed hours, minutes and seconds come out wrong. For -1e300 the cast to an integer is not defined at all. My fix is to check whether the scaled value fits. When it does not, I work with fewer exact decimals and pad the rest with zeros. That way the hours, minutes and seconds stay correct, and only precision beyond what a double carries is given up. I prefer this to rejecting the value or printing asterisks, because the expected output for 8e14 seconds is printed in full, even past the field's twenty characters. A value like -1e300 does not fit, and it must still end up as asterisks. The tests should pin 8e14 + 0.5 to "222222222222:13:20.50000000000", a plain 1.5 to "0:00:01.50000000000" so the ordinary path does not change, and -1e300 under TIME8. to eight asterisks.

The name lookup also needs a look. isValidFormatName probably records or caches names it has seen. A later getFormatter on the same invalid name then has to agree with it: it must return BEST and log the fallback exactly once across repeated calls. The test checks "LATER7." first, then asks for it twice.